The receivables demo dataset doesn't cover two scenarios, so a freshly seeded demo can't exercise them. First, none of the settlement codes is marked as usable for deduction requests or BPT vouchers, so those screens have no valid code to choose from. Second, there is no second branch, so the demo branch can't receive giros on behalf of another branch, and the giro transfer workflow has no transfer file to read. The demo should seed deduction-eligible codes, one additional branch, and the transfer file that workflow expects, so both flows can be tried end to end.

Right now `Codes` writes each settlement code into MASTJNS with only KODE and NAMA. Where `needs_instrument` is set, it also adds an ISINOMOR setting. `AddReceivablesDemo` then runs `Codes`, `Invoices` and `Instruments`, and creates the revision files in the transfer folder. So the seeded MASTJNS rows carry no OPSI value. Any screen that filters codes by the "4" or "5" option for deduction requests and BPT vouchers probably ends up with an empty list.

I'll give `SettlementCode` a fourth field, `opsi`, and fill it per code. DB, DM, FS and FB get "4", DC gets "5", and the rest get an empty string. `Codes` then writes it as OPSI. Keeping the value in the table next to each code beats special-casing codes inside `Codes`. The table is already the single place where code properties live, like `needs_instrument`. I'll use empty strings, not null pointers, so every row writes a well-defined OPSI. That matters because I still need to check how `Add` handles a null `const char*`. The instrument codes (BL, BS, BT, CL, CS, DV) and DP stay empty because deductions shouldn't use them. Adding a fourth field widens each row, so I'll reflow the initializer to two entries per line to keep it readable.

For the second branch I'll add a small `OtherBranch` step. It writes a CABANGSBY setting with "SBY001 SURABAYA" and an MTCBSBY001 setting with "SURABAYA", using the existing `AddSetting` helper. I'm inferring these key shapes from how the branch lookup probably reads its settings. Before relying on them I still need to confirm the exact key prefixes and the value format (ID, then space, then name) against the code that parses branch settings. The step goes after `Instruments` so it follows the existing order. The giro transfer file comes after the revision files, through `receivables::CreateGiroTransferFile`, in the same transfer folder. That function belongs to the receivables module and has to exist there with the same `Status`-returning signature as `CreateRevisionFiles`.

Each step stays guarded by `s.ok()`, so an earlier failure still stops the chain and skips later writes, as it does today. If `OPSI` isn't a field in the MASTJNS schema the writer creates, `Add` will probably fail. So I also have to check that the schema definition includes that column.

A test should seed the demo into a temporary folder and then check several things. It should confirm that MASTJNS has OPSI "4" for DB, DM, FS and FB, "5" for DC, and empty for the others. It should confirm that the CABANGSBY and MTCBSBY001 settings hold the expected values. It should confirm that the giro transfer file exists in the transfer folder next to the revision files. It should also confirm that `AddReceivablesDemo` still returns ok.